The wait probe in the copy-engine pause test runs its action through a queued call on the Qt application object. That action then runs outside the reader's pumped wait and does not arrive the way a real user click does. The action should come as a click would: the reader's pump wait ends and the action runs on the reader's thread during that turn. The test then exercises the real path.

Today, once the helper thread in WaitProbe sees the condition it is watching for, it records `worked`, `late` and `wakes`. It then posts `act_` with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued connection. The action therefore waits on the application event loop, not on the TurnPump that config::setEventPump installs for the reader. A click would end the pump's wait and be handled in that turn on the reader's thread, so the probe does not test that sequence. My plan is to have the helper set an atomic `acting_` flag and call pump.wake(). The probe also installs its own pump.onTurn, which swaps the flag to false and runs `act_` only if the flag was set, so the action fires exactly once even when turns happen for other reasons.

The probe now owns pump.onTurn, so PauseDrill can no longer assign host.onMessages to it directly, or it would overwrite the probe's hook. I'm adding a public `onTurn` member on the probe that the pump hook calls after the action check, and PauseDrill sets that one instead. A test should confirm that the action runs on the reader's thread during a pump turn, that it runs only once, and that host.onMessages still runs on every turn.